When the click fill runs with a message pump, it floods one pixel per call so that a pending message can be taken after every pixel. That is slow on large areas, even when no message is waiting. What is wanted is a fill that runs at full speed to the next frame while nothing is pending. When a message does arrive, the fill should stop right after the pixel at which it arrived. At every pixel where a message is taken, the page must hold the same state as it does under the one-pixel-at-a-time approach. Callers that have no pending signal should behave exactly as they do today.

Today fill_steps checks that the queue's fill map matches this page and code (building it on first use), then runs the breadth-first loop until it has taken `budget` points or the queue is empty. In FillAt, a pump forces a budget of 1, so every pixel costs a full call: the map checks, loading and storing head and tail, NoteFilled, and a PumpOne. That per-pixel overhead is the cost. It is only there so a message can be taken after any pixel.

I'll let fill_steps take an optional pointer to an atomic flag. It reads the flag after each point and returns early once it reads true, leaving head and tail consistent. The page then holds exactly the state of the points taken, as the header already promises. Without a flag, FillAt keeps the one-pixel budget, and the behaviour stays as it is now. With a flag, the budget becomes the rest of the frame, and the flood itself stops at the right pixel. I won't test the flag in the hot loop at runtime. Instead I'll move the loop into a template, fill_run<bool Watch>, and pick the instantiation once in fill_steps. That keeps the unwatched path as tight as it is now, and the watched path costs only a relaxed load per point. A relaxed load is enough because the only question is whether a message is pending, and any ordering comes from the pump, not from this flag. The local `stop` bound has to be renamed to `stop_at` so it doesn't redeclare the new parameter.

On edge cases: the check comes after the point is processed, so if the flag is already up on entry, exactly one point is taken. The header should say this ("after the first point at the latest"), and it means a loop of calls always makes progress. A budget of zero still takes nothing. A mismatched map still empties the queue and returns 0 before the flag is ever looked at. The pump interface needs a way to offer its flag; I'll call it PendingFlag, and it may return null. FillAt then passes that pointer through.

The test should compare against the flagless run, which takes a look after every pixel. With the flag up from the start and kept up for 100 pumps, the first 100 pump calls must see the same set-pixel counts as the reference, and then none until the next frame. The total taken and the final fill must match: all 6000 pixels of a 100×60 page.